The HTTP error kinds are too coarse. A name that fails to resolve is reported the same as a refused connection, and a connection that closes before any status line lands in the catch-all transport kind. Callers need to tell these apart, to report them clearly and decide on retries. Separately, escaping a node name of "." or ".." should yield a path segment that is not read as path navigation.

Today HttpErrorKind::connect covers refused connections, no route, an unresolved name and a proxy that refused. HttpErrorKind::transport covers any other failure after the connection, including a connection that drops before any answer. A caller that wants to say "check the hostname", or to retry only when the server hung up before replying, cannot do either. I am adding a `resolve` kind for an unresolved host or proxy name, and a `dropped` kind for a close or reset before a status line arrives. `transport` keeps responses that were cut short and malformed answers. I prefer two new enumerators over putting detail in the message text, because callers can switch on a kind reliably. The code that classifies failures still needs a look, as do any switches over the enum, so that each one handles the new values. A test should check that a bogus hostname yields `resolve` and a server that closes immediately yields `dropped`, while a response truncated mid-body stays `transport`.

escape_path_segment leaves "." unescaped. That means a node name that is exactly "." or ".." would pass through unchanged and be read as a path step. Exactly those two names get their dots escaped, and the header comment says so. Tests should pin "." to "%2E" and ".." to "%2E%2E", while names like "a.b" or "..." are left alone.